Some test statements in the command-line tests have line breaks and continuation indentation that the project's formatter would not produce. Two examples are the `runCli` call in the stylesheet test and the `EndsWith` expectation that follows it. Sibling test files have the same problem. The tests should match what the formatter emits, so that running it produces no churn and the diffs of real changes stay clean.

In `StylesheetIsWrittenNamedAndSavedAndOneOfTheUsersStays`, the `runCli` argument list is wrapped after `dir / "site"`. The `EXPECT_THAT(run.out, ::testing::EndsWith(...))` line also breaks inside the matcher call and uses a deep continuation indent. Neither is the layout the formatter settles on. It would rather open the call and put the whole initializer list on one continuation line. For the matcher, it would break after `run.out` and keep `::testing::EndsWith("...")` together. I want only that re-layout. The strings, the Slovak message text, the argument order and the assertions all stay exactly as they are, so behaviour does not change.

I could hand-tune these lines, but running the formatter is the reliable choice. It also catches the same drift in the other test files: the long `ElementsAre` of publish steps, the compact/indented `sitemap-2.xml` expectation and the `ParseCase` argument list. Fixing them all in one pass keeps the tree stable under the formatter. There is no new test to write. The existing tests should pass unchanged, which is the check that this is purely cosmetic. I should also confirm that re-running the formatter afterwards yields nothing further.